The end-to-end test that checks arrows and Space go to the game after a menu closes counts visible windows after each step. Now that the game's paint box has its own X window, the count comes out wrong. The test should count only the top-level windows on screen, so it tells the game window alone from the game window with a menu again.

The test's shell helper `shown` runs `xdotool search --onlyvisible --class .` and pipes the result to `wc -l`. It prints that number per step, and the expectations read it as "the game's window alone, or with a menu". On X11 the paint box now has a native window of its own, because it sets WA_NativeWindow so frames can reach it straight from shared memory. That child is visible and carries a class, so an unbounded search counts it too, and the numbers move by one. The count could also differ with how Qt nests native children.

I would rather not change the expected numbers to take in the child window. That ties the test to a rendering detail that is only there on xcb, and it could break again. Limiting the search with `--maxdepth 1` counts only the root's direct children, the top-level windows, which is what the test means to compare. The comment should say "top-level" as well. Menus are top-level popups, so they still count.